The batch run only knows how to measure flour pictures. Grain and groats batches over colour pictures can't be run, even though the single-picture analyses exist. For groats, each particle's light area must be reported alongside length, width, area and perimeter.

Progress is also poor. With several workers the bar jumps once per finished file instead of moving while files are being worked on. The window has no way to show which file the run is at, as in " Файл: 3/40".

Batch rows should carry the measurements as numbers, not preformatted strings.

Right now runBatch only ever calls flourRows. That function loads a binary picture, runs the flour analysis, and turns each ParticleMeasure into four strings: length, width, area and perimeter. The consume step then puts a running number in front of each row. The parameters already have a kind, but nothing reads it.

I want Rows to become a vector of ParticleMeasure. Flour can then hand back r.particles as it is. Each row's number is set as it is consumed, and its label position is cleared, because a batch keeps no positions. Whoever writes the table does the formatting. The current cells will probably need a look wherever result.rows is read.

For grain and groats I will load a colour picture and split the work into a public colourBatchRows so it can be tested on an in-memory Picture. That function first applies the optional auto contrast, brighten and smooth steps, polling progress after each one. Grain uses the existing brightness map. Groats needs a two-level map: 2 above the inner level, 1 above the level, judged on the mean of the three channels through a 766-entry table. Columns run 0 .. W-2, matching the picture-column limit of `x < w - 1`, and the frame is cleared.

Measuring happens inside a ParticleSink, right after each particle is filled, rather than in a second pass over the contours. The scan already has the fill count and the contour at that moment. For groats, fillRun counts the cells equal to 1, the dark level, and kept() turns that into lightArea = area − dark. Length is the rounded square root of the first box-chord pair distance. Width is round(sqrt(H1)+sqrt(H2)), taking the largest perpendicular offset on each side of the chord. Side one covers P_(a+1)..P_(b−2). Side two covers P_b..P_(N−2) and then P_0..P_(a−2). Area is the fill count plus n − 1. Contours with fewer than two points are skipped, and the dark count is reset even for those so it cannot leak into the next particle. A cancelled scan returns nullopt, and the file then gives no rows.

The progress change is shared with the bran evaluation and album runs, so it belongs in the shared header. Today FileProgress draws only when there is a single worker. With several workers the bar moves per file in consume, and a stop asked by the parent is copied into a separate StopToken. Calling the parent from worker threads is not an option, so FilesProgress keeps an atomic share per file. The calling thread sums those shares in report(), which runOrdered gets as a new callback invoked while it waits, and also in fileDone(). The stop request lives in FilesProgress, which makes the separate StopToken go away. Each run also takes an optional FileCounter. It is called with (1, count) before starting and with (i+2, count) after each file that is not the last, provided the run has not been cancelled, always on the calling thread. Every caller of runBatch, runBranEvaluation and runAlbum has to pass it or default it. defaultBatchParams chooses the flour filter for flour batches.

For tests, I want colourBatchRows on small synthetic pictures. A grain picture should give the expected length, width, area and perimeter. A groats picture with a known dark core should give the right lightArea. Rows must be numbered from 1 within a file and continue across files in runBatch, with labels cleared. Cancelling mid-scan should yield nothing. The counter must be called with 1..count in order, and not after a cancel. With several workers the bar must never go backwards and must reach 100.